Three test files each define their own near-identical fake printer subclass that counts what the printer measures. The copies can drift apart and even count different things. I want one shared counting printer for all the tests, so the measurement tests stay consistent and easier to maintain.

Right now this file defines MagCountingPrinter in its anonymous namespace. It overrides measureWidth to add each line's size to characters, then defers to FakePrinter. Another test file has an identical CountingPrinter. A third has MeasureCounter, which instead increments measures once per call. I'll move one definition into a shared header that all three include, and drop the local copies. This file keeps its anonymous namespace, since magCharWidth and the other helpers still live there.

The awkward case is the dialogue test. It counts calls, not characters, so the shared class probably needs to expose both a call count and a character count. Otherwise that test's assertions must change to read the field it provides, and I still need to check them. The class defined in a header is included by separate test sources, so it should be defined fully inline. No test logic changes. The existing find-it and dialogue sheet tests should still pass with the same limits, which shows the counting behaves as before.